Collision checking during robot moves only looks at the pose reached at the end of each step. A move can therefore stop one step after the real contact point, or pass straight through a thin obstacle that is touched only between two steps. What is wanted: the move stops at the first pose where two objects actually meet, inside the step, with the robot left at that pose and the CSV ending on it. The closest approach should still be reported. This makes collision stops accurate instead of depending on step size.

Today `CollisionAuPas` calls `Controler`, which places every object at the robot's current values and runs `ControlerPaires` in `PremierePaire` mode. It samples only the end of the step. `DebutMouvement` uses the same discrete check in `ToutesLesPaires` mode to drop pairs already touching when the move starts. `ActiverCollisions` and `ChoisirPaires` use it to report contacts and to pick the pairs that start out in contact at the base pose. Nothing between two steps is ever looked at. That is why the stop lands on a step end past the real contact, and why a fast step can tunnel through a part.

I want a continuous check over each step instead. The step runs from the values at the previous step, which I keep in `c.valeursAvant`, to the robot's current `Valeur`s. I interpolate linearly in joint space and place objects through a new `PlacerObjets` overload that takes explicit values. A small `PosesEtat` class derived from `PosesPas` hands `PremierContact` the placements for any t. It caches the last t, and at t == 1 it uses the end values exactly so the end pose matches the normal placement. `PremierContact` needs a bound on how fast each pair's distance can change. So I compute motion bounds with `BornerMouvement` after `PreparerBornes`. The radius at the end is the norm of the workpiece origin plus `RayonMaillage` of its mesh, which I recompute whenever the workpiece mesh changes. A workpiece lying on the floor counts as static (index -1) in `VitessePaire`. I look for the earliest contact over all pairs, passing the best t so far as the horizon, so later pairs can stop early.

Contact now means distance within a margin, `c.marge`, measured against `SeuilContact`. I use this same definition everywhere: `EnContact` for the activation report and for `ChoisirPaires`, which gets a `marge` parameter. That keeps "in contact at base" consistent with what the move checks. At the start of a move, pairs already within the threshold go into `ecartees` rather than being dropped for good. On each step I re-measure them at t = 0, and once one is apart again it rejoins the check. The distance I measure also seeds `minima[k]`, a lower bound that lets `PremierContact` and the approach tracking skip queries. Querying with `nextafter(seuil, HUGE_VAL)` as the ceiling is enough to decide whether a pair is past the threshold.

When a contact is found, I place the objects at `premier.t`. I write the interpolated values back into the robot elements so the move really stops at the contact pose, not at the step's end, and then mark and log the pair. With no contact, I place at t = 1 and advance `valeursAvant`.

Closest-approach tracking moves into `NoterApproche`. It uses `DistancePaire` with the current best distance as the ceiling. It tightens `minima` only when the bounds are valid, that is, at a step end reached without contact. At the contact pose I don't tighten them, because that pose is not the step's end. Edge cases: no pairs means an early return, and the caches are sized in `PreparerCollisions`, so the placement loop does not allocate once sized.

Tests should check two things. First, that the move stops at the exact contact pose inside the step: in the mesh test, Pince meets the workpiece at v = 4 within step 6 and the socle at v = 1 within step 21. Second, that in the batch samples the last CSV row is within `kToleranceContact` plus CSV rounding, while the row before is clear. The batch helper should report distances rather than a yes/no contact.